SELECT and UNION commands are parsed inside their constructors, so a failed parse leaves a half-built object. "expected token" errors are worded differently per command, and integer tokens too large for 64 bits are misread instead of being handled predictably. Parsing should be a separate step with uniform errors.

Today TKVTSQLSelect and TKVTSQLUnion parse from the lexer in their constructors whenever a Lexer is given. I am moving that work into Parse. Once construction and parsing are split, the base TKVTSQLCursorCommand can no longer assume the parse results ended up in a tree. FreeTree therefore needs a flag, FTreeBuilt, that records whether they did, so cleanup after a failed or skipped build probably neither double-frees nor misses anything. That needs checking against the destructors.

I also put two helpers in the base instead of repeating them in each subclass. RaiseExpected is [[noreturn]] and gives the "Token '<Expected>' expected, but '<token>' found" wording. TokenInteger returns the int64 maximum for larger values and -1 for non-decimal tokens, so callers treat -1 as an error. The SELECT and UNION call sites must switch to both. Tests should cover a value just past int64, exactly int64 max, a non-decimal token, and the error text.